The sample databases the tests compare still use CamelCase identifiers, such as Customers, OrderLines and CustomerId. They should use lowercase snake_case names instead, such as customers, order_lines and customer_id, which is probably closer to the databases people actually point the tool at. The command-line sample tests for both-ways comparison and table patterns need to expect the new names. Their coverage must not get weaker along the way. In particular, they should still show that table patterns match regardless of letter case, now that every table name is lowercase.

The CliSamples tests hard-code the sample table names in CamelCase. The both-ways test collects the tables of the extra rows and expects Customers, Products and Suppliers, and it expects the last row's table to be Suppliers. The pattern test expects names like OrderLines, Orders and CustomerOrders. Once the sample fixtures use snake_case, every one of these strings is wrong, along with the explaining comment. The same applies in the other suites: the catalogue-order walk, LoadTableFields on customers with its name field, and the snapshot JSON lookup.

The counts and ordering should not change. Catalogue order stays coupons, customer_orders, customers, order_lines, orders, products, because '_' sorts before 's' just as 'O' did before 's'. suppliers still exists only in database 2, so it still comes last in both-ways output. Each pattern case needs rechecking against the lowercase names. "order*" still gives order_lines and orders. "?ustomer[a-z]" still gives customers. "[!s]*" still leaves only suppliers. "*s" minus "*e*" still leaves coupons and products. "C*" together with "[op]*" still empties the list, but now only because "C*" matches lowercase names without regard to case.

The case coverage needs one deliberate adjustment. Before the rename, "s*" matching Suppliers showed a lowercase pattern matching an uppercase name. With lowercase names, a lowercase pattern proves nothing about case. So I flip that case to "S*", which still has to select suppliers. "CUST*" already tests an uppercase pattern against lowercase names. With "S*" added, the test pins down that matching ignores case in the direction that now matters.

The tests should keep asserting the exact table sets for each pattern case. They should also keep the row count relation, where differences equal the expected count plus the extra rows, and the clean self-compare exit status of 0. The fixture databases themselves still need a look to confirm that both sample files were renamed consistently, columns included.